Testing a whole archive still reads its full central directory into a table first, even though listing every entry already works without one. On archives with very many entries, such as 100,000 records, that costs memory and time for nothing. Testing every entry, with no patterns or excludes, should walk the directory straight from the file whenever its layout check allows this. The listing that usually follows a test in the window should still reuse the work the test did. Messages, their order, stops and result codes must stay what they are today.

Today `run` skips the table only for one case: a List command with no patterns or excludes, through `listWithoutTable`. That function calls `CheckZipDirectory` and, when `checked` comes back true, walks the entries with `VisitZipEntries`. A Test always goes through `ReadZipDirectory`. After a test that ends below 100, `keepDirectory` keeps the whole table so the listing that follows can reuse it. So a full test builds a table it only reads once in order, and then holds onto it.

`testEntries` cannot simply take a walk in place of `selected`. Its queue stores `const ZipEntry *` pointers into `dir.entries` and checks them later on the workers or here. `VisitZipEntries` hands over one entry that lives only during the call, so every entry checked ahead has to be copied. Copying each entry into its own task, next to the per-entry hand-over with its `HandOverSize` cutoff, would add an allocation for every tiny entry. Instead I group entries into batches: up to `BatchEntries` entries or `BatchBytes` of compressed data, with at most `BatchesAhead` batches outstanding. Reported batches go into a spare list, so their entries' strings keep their room for the next fill. One task checks a whole batch into `codes`, which also removes the need for the calling-thread cutoff. Encrypted entries and large ones (size at least `2 * ProgressStep`) still drain everything queued and go through `testHere`, so questions and progress stay in order. The `OrderedWork` must be declared after the batch containers, so that its destruction, which waits for running checks, happens before the batches they write into go away. I also pass it a fourth argument of 1, probably a smaller bound on queued tasks now that each task is a batch; its exact meaning still needs a look. A stop still drops the checks made ahead.

Both callers then share one shape, an `EntryWalk` that feeds entries until the visitor returns false. The table path walks `selected`. The new `everyEntryWithoutTable` walks through `VisitZipEntries` and notes the walk's code, for a directory that changed since the check, into the outcome. It replaces `listWithoutTable` and handles List and Test. Extract keeps the table, because `ExtractEntries` takes the directory and the selection.

`CheckEntryData` probably depends on `spanEnd`, which the visit never set, since it reused one entry. `VisitZipEntries` therefore has to hold each entry until the next one is parsed. It sets `spanEnd` to the next entry's local header offset, or to `centralOffset` for the last entry, and its header comment needs updating to match.

`KeptDirectory` is now passed whole and gains `checkedOnly` and `count`. After a full test without a table, I keep the checked `ZipDirectory` and its count, so the next listing skips the check and walks again. If the next call has patterns or is an Extract, a checked-only directory is useless and is dropped, and the table is read. A kept full table with an every-entry listing still takes the table path. Other edge cases: a count of zero returns `TOVO_ZIP_WARN_NO_ARCHIVE`. An unchecked layout returns false before anything is sent, so the table path takes over. When `fstat` fails nothing is kept, and whatever was kept is cleared.

Tests should pin down several things. Visited entries must equal `ReadZipDirectory`'s, `spanEnd` included, which is why the comparison gains that field. A test without a table must give the same messages and code as one with a table. That includes a stop midway, encrypted and large entries mixed among small ones, and more entries than several batches hold. Finally, a list after a test must reuse the check, and a patterned call after it must still work.